Migrations need each machine to know which other machines it trusts. Today zor-sys gives no way to see this machine's fingerprint or to view, grant or withdraw trust for other machines. Users should be able to run `zor-sys trust show`, `trust list`, `trust add FINGERPRINT` and `trust remove FINGERPRINT`.

The verb table in verb_table() maps each tool and verb to its options, its argument names, a lock kind and a handler. zor-sys already has migrate, and zor-target's receive hangs off an empty verb, but nothing manages trust between machines. I am adding a "trust" row under kSys with a run_trust handler, declared in the shared header and implemented in trust_verbs.cpp. Its sub-commands are words, not options, so the row has no options and an empty argument-name list. run_trust then has to read and check the word and any fingerprint itself. I use kWrite because add and remove change stored state. Show and list could use a read lock, but one row takes one lock kind, and splitting it into four verbs would clutter the table.

There are edge cases to handle. A missing or unknown word should be rejected. So should add or remove with no fingerprint, or with extra words after it. Adding a fingerprint that is already trusted, or removing one that is not, needs defined behaviour. Tests should check that show prints this machine's fingerprint, and that after add the fingerprint appears in list and after remove it is gone. They should also check that bad words and missing fingerprints give errors. The migration code probably needs to consult the trust list, which still needs a look.